Several sources no longer match what the project's configured code formatter produces. Some lines run past the column limit, a constrained template's requires clause is indented differently, and trailing comments and `struct stat` initialisers are laid out inconsistently. A formatting check or a plain formatter run therefore produces noisy churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. First, the `requires requires(const Reply& r)` clause on `CredentialsFrom` is indented by two spaces under `template <class Reply>`, and its body is nested one level deeper. The formatter wants the clause flush with the template line and the member checks (`r.Host`, `r.Port`, `r.Username`, `r.Password`) indented once. Second, the `StoreCategorizedEvents` override in `ClientImpl` is a single line that runs past the column limit. The formatter breaks it after the opening parenthesis and puts the parameter on a continuation line. Both edits are whitespace only. The constraint, the signature and the `override` stay exactly as they are.

I am reformatting by running the tool rather than hand-editing toward some other style, because the tool's output is what any check compares against. The same run also touches other files: long conditions and `return` statements get wrapped, chained ternaries get aligned, trailing comments in `ConfigCad` get aligned, and `struct stat st{}` becomes `struct stat st {}`. The only thing to verify is that the formatter reports no remaining differences, and that the build and existing tests behave the same as before.